The home window keeps the place of each control as separate twip numbers spread through its build code: the client size, the illustrations, the avatar box and others. No single table says where everything goes, so the tests cannot check that every control is made, or that it lands where the design puts it. The tests also still read the player from a padded username field and ask the session for the maker page address. I want the tests to hold the window to one design table, to check what the user actually sees and clicks, and to follow the new player identity.

Right now `form0::buildControls` sizes the window from local constants `kClientWidth` and `kClientHeight`. It builds its `DesignLayout` from a hard-coded `kExtent`. Each picture in `kPictures` carries its own left, top, width and height, and the avatar's box is a separate `kAvatarTwips`. The window code is moving to one table of placements, shared through `home/home_layout.h`, and the window builds a control for each entry by its kind. So the test needs to include that header and use the table.

The first new test, `everyPlacementIsMade`, walks `homePlacements()`. For each entry it finds a child widget by that name and checks that its geometry lies inside the client rectangle. This catches a table entry the window never builds, a wrong object name, and a control placed off the window. It cannot catch a table that is consistently wrong, because it only compares the window with its own table.

For that I want a second test, `renderedWhereDesigned`, with design numbers the test keeps itself. I check pixels instead of widget rectangles because that is what the user sees. It also survives font-metric differences that an exact geometry comparison would not. I grab the shown window, convert twip boxes with `twipsRect`, and scale each point by the image's `devicePixelRatio`. I skip points outside the image so that scaling cannot read off the edge.

The title band (4680, 0, 17160, 1185) must hold more than 2000 strongly red pixels. The band from 1400 twips down, 500 twips high, must hold none, so the title neither goes missing nor spills downward. The grey rule must give more than 1200 × 5 grey pixels in a 90-twip strip around 13440 between 2880 and 23880. The grey test is loose on channel balance and brightness, so antialiasing at the edges still counts.

The last check clicks instead of looking. It takes the centre of button 3's designed box, (7200, 12240, 1672, 1000), asks `childAt` what sits there, and clicks that widget at the mapped point. A `QSignalSpy` on `groupChosen` must then see exactly one emission carrying "3". This ties the table, the layout's scaling and the button's wiring together at the point the user actually clicks.

The session is changing too. The state now holds a player object, and the old padded `username` goes away; the session tests now expect a name without blanks plus a storage key. So the two places here that compared `username.trimmed()` should compare `player.name()` instead. That covers the check that the lists follow the rewritten state file and the avatar click that must leave the state file untouched. For the maker link on `Label1`, I stop asking `f.session.makerPageUrl()` for the expected value. I assert the concrete local file `pages/about.html` under the sandbox folder instead, so the test states where the page must be rather than echoing whatever the session returns. I still need to confirm that the session, or whatever now builds that address, resolves to exactly that path.